When the program opens a database on a Firebird server and the server refuses the login, the explanation tells the user to give SYSDBA the program's password on the server, per the README. That advice is wrong now that each person signs in to the server with an account of their own. The refusal should name the server and the user that was refused, and tell the user to check the name and password, including keyboard layout and Caps Lock. It should also say the account is issued by the server's administrator. When the engine reports that access is not granted, that message should be passed on to the user as the reason.

openFailureReason turns an engine message into a user-facing reason. For a server path, it takes the host from the part before the first colon. If the message mentions "user name and password" or "login", it currently says the server rejected the program's own credentials and points to setting the SYSDBA password. With per-user sign-in, that text misleads. The refused account is whatever the person typed, which serverlogin::forDatabase(databasePath) returns. So I include that user's name beside the host, and I point to the usual typing mistakes and to the server administrator, not to the README. The engine's own message still goes last, after a newline. The sign-in loop in startup already feeds this text back into the dialog as the "refused" note, so the wording has to make sense there too.

I add a second branch. If the message contains «НЕ ОТКРЫТ ДОСТУП», it is probably our own Russian text raised elsewhere for an account without access. I return it prefixed with «ПРИЧИНА: » rather than wrapping it in another explanation. It comes before the network checks, though those, too, only look for English substrings, so they would not catch it either. It also shouldn't be caught by the login branch, which only looks for English substrings, so the order between the two doesn't matter much.

Tests should check that a bad-password failure against the test server produces a reason naming the host and the user, ANNA, the test account the server setup lets in. They should also check that the no-access message comes through with only the prefix. The network-refused reasons should stay as before.